The route and address setup is written around the Windows socket-address layout and raw system result codes. "Already there" is recognised by one Windows error number, so the shared logic cannot cleanly tell a route or address it created from one that already existed. It should work in platform-neutral terms and say plainly whether each addition was made, found already present, or failed, because only what the service made is its own to remove later. The assigned-address check is also too loose: it should refuse prefixes shorter than /8, and a network or broadcast address where the prefix has those.

The shared route code takes `SocketAddressInet` everywhere: endpoints, route destinations and next hops. `RouteTable::Add` and `AddAddress` return a bare `std::uint32_t`. A local `Succeeded` counts either 0 or `kErrorObjectAlreadyExists` as success. `AddEndpointRoute` then has to compare the code to 0 again to decide whether it owns the route. The allowed-IP list arrives as `AllowedIp` records, which need an `AddressOf` helper to copy their bytes into a socket address. So a Windows error constant and a Windows-shaped address type sit inside logic that should not care which system it runs on.

I want the table to speak in a neutral address type and to report an outcome rather than a number. That outcome is added, was there, or failed with the system's code. Ownership then follows from the outcome. Success is simply "not failed", and the shared code no longer knows the already-exists constant at all. I could keep the codes and push the constant into a shared header. But that still leaves every caller doing the two-step comparison, and every other implementation would have to mimic the Windows number. Translating once inside the Windows table is cleaner. There it maps 0 and already-exists onto the outcome, and it converts addresses to and from the system's layout, swapping the port into network order.

The calls that are not additions keep a plain code: `BestPath`, `Remove` and `UseTunnelTable`. The table's contract becomes "0, or the system's error number". So `UseTunnelTable` is now checked against zero, where before an already-exists answer would have passed. I still need a look at each implementation to make sure none returns that code there in normal operation.

While the assigned-address parsing is being touched, I'll move it into a function of its own that yields an address and prefix. Today it accepts any length from 1 to 32 on a unicast first octet. I'll raise the floor to /8 through a named constant. For prefixes shorter than /31, I'll also refuse an address whose host bits are all zero or all one, since those are the network and broadcast addresses. A /31 or /32 has no such reserved addresses, so it skips that test. The host-bit mask is `~0u >> length`. With lengths between 8 and 30 that shift is always well defined. The range test in `ReadPlainDecimal` still caps the length at 32, and a missing slash still fails.

Beyond this file, several pieces must move with it. The `RouteTable` header gains the result type and the new signatures. The Windows ip-helper table does the translation and address conversion. The Linux table probably needs the same result mapping. Callers that built `AllowedIp` lists must now pass address-and-prefix pairs. The test fakes change from a call log to fakes that hold the routes and addresses as the system would. That way, a second add of the same route can honestly answer "was there" instead of replaying a scripted code.

Tests should pin down four things. An endpoint route that already exists succeeds but is not recorded as owned, and the note is cleared. A failed add surfaces `create_endpoint_route_failed_` or `configure_route_failed_` with the system's code. `configure_address_failed_` behaves the same way for the address. For the parser: 10.0.0.0/24 and 10.0.0.255/24 are refused, and so are a /7 and a /0. A /31 network-looking address and a /32 are both accepted, while loopback and multicast stay refused with `invalid_assigned_address`.